The flow-stage test's name generator passes a plain char straight to std::isalnum. That is undefined behaviour for negative values, and level file names with non-ASCII bytes could hit it. The file also relies on headers arriving indirectly for std::isalnum and the GameObject type. The test file should be well-formed and self-contained, with test names generated the same way as now.

The INSTANTIATE_TEST_SUITE_P for FlowStage builds each test name from the level file name. It cuts the name at the first '.' and then uses std::replace_if with a lambda that calls std::isalnum(c) on a char. Where char is signed, any byte above 0x7F becomes negative, and passing that to isalnum is undefined. The usual fix is to cast to unsigned char before the call, and I'll do that rather than switch to the locale-aware std::isalnum overload. That overload would need a locale and would change the semantics for no gain. The current level names are all ASCII, so the generated names stay as they are: "Level_CharacterSelect" stays the same and anything else non-alphanumeric still becomes '_'.

The file calls std::isalnum but doesn't include <cctype>, so I'm adding it explicitly. I'm also including Engine/GameObject.h directly, since the file probably uses GameObject and currently gets it only through another header. While I'm here I'll reflow the Values list and the replace_if call to fit the formatter. For testing, it's enough that the parameterized names still come out unchanged and that the suite compiles without relying on those headers being pulled in indirectly.